When an update has to be installed through the privileged (authenticated) path, the helper currently receives an already-unpacked application folder and just moves it into place. The privileged helper should instead get the downloaded archive itself, so it can check and unpack it again on its own side.

Right now, the completion callback in expandDownload always deletes m_zipPath once unpacking finishes, whether or not there was a problem. installNewVersion then calls movePathWithAuthentication with the launcher, the helper program, m_appPath and m_installPath. On the privileged road the helper only gets the unpacked folder. That folder was produced with the user's rights, so the helper trusts whatever it is handed. I want the helper to verify and unpack the archive itself. So I pass QFileInfo(m_zipPath).canonicalFilePath() and m_settings.handOver instead of m_appPath. The canonical path gives the helper a resolved location rather than one that may contain links or relative parts.

That means the archive must survive the unpack step when m_road is not InstallTarget::Road::Plain. Only the plain road still removes it there. The local unpack and checkNewFolder still run on both roads. The signature of movePathWithAuthentication, the handOver setting, and the helper itself also have to change, and I still need to look at how they do. Somewhere the zip also has to be cleaned up after the privileged install, probably in the helper or in onInstalled; I still need to check where. Tests should pin two things. On the privileged road the zip still exists after expansion and its canonical path reaches the helper. On the plain road it is still removed.